Sign-in started from the start library should behave like sign-in from a running app. The library builds the login page before the app's state exists. At the first submit it hands that page over, with the typed account and password. Correct credentials should open the dashboard. Wrong ones should keep the same page and the typed account, re-enable it and show the failure notice. Tests need a way to exercise this.

Today the UiTest fixture's start takes only a width and a height. It always builds a fresh ui::VeltApp from the dependencies, so no test can go through the path where a page already exists and the user has already submitted. I plan to give start an optional ui::SubmittedLogin and forward it to the VeltApp constructor. Then a test can create a ui::LoginPage with no state, type into its "login-account" entry, and pass it in with a username and password. I prefer this to adding a separate fixture entry point because every other test keeps its current call unchanged, since the parameter defaults to empty.

The test should cover both outcomes in one parameterised loop. With tools::demoPassword, it waits for the dashboard, usage data and the end of refreshing. With a wrong password, the adopted page must be the very object handed in, not a rebuilt one. The typed "demo" must survive, the page must be enabled again once sessionBusy drops, and the "login-notice" label must match state().notice. In both cases exactly one login request should go out. That pins down that the handed-over submit is not lost and is not sent twice. Each iteration tears down the window and app and runs the loop idle, so the second case starts clean.